When an operation runs on a worker thread, each log line it writes blocks that worker until the UI thread has drawn the line. The log should not hold up the run. Lines should still reach the pane in the order they were written, and a run's verdict should show only after its lines are in.

Today QtLogPane::perform hands every step to callOnUiThread, so each log entry waits on the UI thread. That is how a worker gets stalled by its own logging. I want the pane to report its thread and to accept queued work instead. onPaneThread compares QThread::currentThread() with the thread of the pane's context_ object. post queues the step with QMetaObject::invokeMethod on context_ using Qt::QueuedConnection and does not wait. Queuing onto context_, rather than onto the application object, ties the posted work to the pane's own object. The ui_thread.h include goes and QThread comes in.

The ordering and batching now live in the sink that sits above the pane. That is the LogSink the tests build, where CLogOutput::SetSink replaces SetPane and Verdict goes through AfterLines. So the pane itself only has to answer where it lives and queue steps; it no longer runs anything synchronously. A test with a fake pane should pin down several things. Nothing reaches the pane off its thread. One drain covers a batch. Entries arrive in the order written, and an entry written on the pane's thread meanwhile lands after the worker's earlier ones. What runs after the lines sees them in place. Entries written before any sink is set are dropped.